Every tick asks for the read area of two stretch plans, the enlargement and the shrink. Computing that area walks every destination column and row. For a full window that is thousands of samples per plan, and the same two plans come back tick after tick, so the same answer is worked out again each time. That cost should go away for plans that repeat. The answer must not change: it is still the box of all samples a plan reads. This must hold when other plans are asked for in between, and an empty plan still gives an empty rectangle.

Today TStretchPlan::ReadArea returns an empty TRect when DstWidth or DstHeight is not positive. Otherwise it loops over every Column(i) to get the leftmost Left and rightmost Right, and over every Row(r) to get the least and greatest of A and B. It returns the box with right and bottom made exclusive by adding one. The work grows with the destination size, and nothing is remembered between calls, although the caller asks about the same two plans every tick.

I want a small per-thread memory of the last two plans and their areas. I check it before the loops and fill it round-robin after computing. Two slots match the enlargement-and-shrink pattern. Keeping them thread_local means threads do not share or race on them. Storing a cached area inside the plan would not help if plans are rebuilt each tick, which is probably the case. Working the box out from the plan's parameters would repeat the sampling rules in a second place that could drift from Column and Row. The lookup compares whole plans, so TStretchPlan needs an equality operator that covers every field that affects sampling. That still needs a look. The empty-plan early return stays before the lookup, so the default-constructed slots are never handed back for a real plan. A plan that differs from the cached one only slightly must not match.

The test should build several plans: an enlargement, its shrink, one that uses the bottom pass, one reaching past the source edges, and a single pixel. It computes each expected box by brute force from Column and Row. Then it asks for the areas in an interleaved order with more than two distinct plans, so slots get evicted and reused. Every answer must equal its own box. A default plan must still give an empty TRect.